Tests in the evaluation suite find terms by label prefix. A test that names a term the evaluation no longer has, or has renamed, still compiles and can pass without checking anything. Tests should name terms by their full label, and a name the evaluation does not know should fail the build.

The test that checks that a promoted pawn ahead gets no "14.5 ahead" ending does two things. It asks termAmount for "14.5 ahead: a pawn", and it asserts that the last term's label does not begin with "14.5 ahead". Once termAmount takes a TermName, the string is checked at compile time against the evaluation's own table. The first check then stays valid. The rfind check is only a raw string prefix test, and nothing ties it to the table, so it drifts out of step with the term names.

I am replacing the prefix test with an explicit array of TermName values, one for each of the other endings: stronger, was ours, held and quiet. The test then checks that terms.back().label differs from each of them. This keeps the intent ("no other ending either"). Each name also now breaks the build if the evaluation drops or renames it. The cost is that a new ending added later would need to be listed here by hand, and I still need to confirm that these four, with "a pawn", are the full set of 14.5 endings in the table.